The simulator keeps its own private copy of the byte-protocol command, error and status codes, and of the J2534 status values. The test helpers carry yet another hand-written copy of the same numbers. The device code already has a canonical table of these codes, so there are three sources that can drift apart without anyone noticing. If a code changes or a new one is added, the simulator and its tests could quietly disagree with the real device layer. I want the simulator and the tests to use the one shared set of protocol codes.

Right now the simulator's device core includes a simulator-local header of wire codes. It uses names like kErrBadCrc, kErrReceiveTimeout, kErrInvalidDataIo, kErrReceiveBufferOverflow, kErrInvalidSequenceNumber, kErrInvalidCommand, kErrSendBufferOverflow, kStatusResponsePending and kCmdHostMessage. These codes show up in several places: error answers from Tick and Process, the fault-injection path in HandlePacket, command dispatch, the oversize-reply guard, the pending-status packets in SendPending, and the host-message paths. The command handlers use the same private header for kInfoFirmwareVersion, kCmdPassThruOpen and the kJ2534* statuses. The test helper defines its own constexpr copies with literal values such as 0x8001 and 0x8888.

The problem is duplication, not behaviour. The device layer already has byte_protocol_constants.h, with the kvbp namespace, and j2534_constants.h, with the j2534 namespace. Each extra copy is a place where a value can silently diverge. The tests are the worst case. A test that checks the simulator against its own hand-typed numbers proves nothing about agreement with the real device code.

My plan is to switch the includes to the two device headers and spell each use with the shared name. For example, kvbp::ERROR_BAD_CRC, kvbp::STATUS_STILL_WORKING_RESPONSE_PENDING, kvbp::HOST_MESSAGE, and j2534::STATUS_NOERROR and j2534::ERR_DEVICE_IN_USE in the handlers. I could keep the simulator's kErr* names as aliases over the shared ones. That would leave two vocabularies for the same thing, so I'll use the shared names directly in code.

The framing constants are different. kSof0, kHeaderSize, kMaxDataLength, kEscapeByte and the rest are used heavily through the simulator's packet code. For those I'll keep the local names but define them from the kvbp values. That keeps churn low while still giving a single source of truth. In the test helper, using-declarations keep the test bodies unchanged.

The main thing to watch is type and value equality. The old local constants must match the shared ones exactly. That includes the firmware-version and product-info selectors, and kMaxDataLength, which the simulator computed as 0xFFFF minus the minimum packet size. I need to confirm kvbp::kMaxDataLength and kvbp::kMinPacketLength mean the same thing. I also need to check the integer widths. SendPending writes the pending status with PutU32 and also passes it as a packet command to MakeAnswer, so the shared constant has to convert cleanly both ways. Any code still including the old wire-codes header needs a look. Once nothing references it, the header can probably go.

For testing, the existing simulator tests should pass unchanged. That is the real check that the shared values equal the old literals. The tests should cover these responses by their expected codes:

- a bad CRC, a receive timeout after a partial header, and an invalid escape;
- an overflow, a wrong sequence number, and an unknown command;
- a long-running command that emits pending status;
- PassThruOpen twice in a row.

Because the test helper now pulls from the same table, a few tests should also pin the literal values, such as ERROR_BAD_CRC being 0x8001. Otherwise a wrong shared value would go unnoticed on both sides.